The sources have drifted from the project's formatting rules. Trailing comments on neighbouring members no longer line up, some lines run past the column limit, and others are wrapped when they would fit. The code should be reformatted to the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this class the trailing comments on buffer_ and kept_ start in one column, but the comment on overlays_ just below starts further right. The block reads as misaligned, and the formatter would realign it anyway. The two-line comment on kept_ continues onto a comment-only line, so that line has to move to the same column or it will look detached. Elsewhere the same kind of drift appears: a one-line FakeBuffer constructor and a case table that are too long, a Pixmap constructor and a clap factory declaration wrapped when they fit on one line, and closing-namespace comments with a single space before the slashes.

I will only reflow and realign, with no renames and no wording changes. That keeps the change reviewable as pure whitespace. The existing tests should pass with only their formatting touched. Beyond the build, the check that matters is that the formatter reports nothing left to change.